The tree-removal benchmark, which times our code against rm -rf, always builds and deletes 1000 directories of 100 files, several times over. That is too slow just to check that it still builds and runs. It needs a quick smoke run on a tiny tree, with full runs left unchanged.

Today `directories` and `files_per_directory` are constexpr at 1000 and 100. Both `ours` and `rm_rf` are registered with a fixed `Iterations(3)`. Other benchmarks are getting the same treatment through shared `bench_support` helpers: `full_or_smoke(full, smoke)` picks a size, and `iterations(n)` picks an iteration count. I'll use those here too rather than add a local switch, so every benchmark follows one rule. A smoke run uses 10 directories of 10 files, which is 100 files. The helpers probably decide at run time, so the two counts change from constexpr to const. I'll add a comment giving the smoke size.

Both registrations pass their count through `iterations(3)`. The `ULVO_BENCH_RATIO` line still names "iterations:3" runs and describes 100,000 files. I still need to check how the ratio lookup treats those names and that description in a smoke run, since the tiny-tree timing says little about the ratio. A test should pin down two things. A full run still uses the 1000×100 tree with three iterations. A smoke run builds and removes the small tree for both benchmarks and leaves the temp directory clean.